The first-paint bench's run instructions leave out a session bus. Without one, every Qt program it launches forks to try to start a bus, and that extra work lands inside the timings. So the bench does not measure what a desktop user would see. The usage comment at the top of the file should tell people to run it under a session bus as well as on a non-resetting X server. The hint printed when no X server is found should say the same.

Today the header comment tells people to run the bench as `xvfb-run -a -s -noreset nice …/first_paint_bench [rounds [folder]]`. It explains that the server must not reset between clients, as on a desktop. When `QGuiApplication::platformName()` is not "xcb", the bench prints an error whose suggested command is the same xvfb-run line. Neither mentions D-Bus. On a headless run there is probably no session bus, so each Qt program under test forks to try to start one. That adds noise and cost to every first paint and does not happen on a real desktop. I am fixing the instructions rather than the code. The bench cannot usefully start a bus for its children, and wrapping the command in `dbus-run-session --` is the plain way to give everything under it one shared bus.

Both places have to say the same thing: the comment and the fprintf in main that runs before returning 2. The longer command pushes the fprintf past the line width, so I will break its arguments across lines. While rewording the comment, I will describe the optional rounds (default 15) and folder in prose instead of the bracket syntax. The rest stays as it is: the note about the bench's own open connection and OpenAL's null output. No behaviour changes, so no test is needed beyond checking that it builds and the message reads correctly.